Loading the national player register spends memory and time on the line table, which keeps two 32-bit values per line: a start and a length. I want lines split with half that bookkeeping, and with exactly the same lines, including CRLF endings, an unended last line and empty input.

Today `LineList::Assign` scans for each LF with `memchr`. For every line it records the start in `starts_` and the length, less any CR before the LF, in `lengths_`. Both vectors hold `uint32_t` per line, and `Clear` frees both. The length is redundant, because it can be recovered from the next line's start. So I keep only `starts_` and add a final entry one past the end of the text. `Count` becomes `starts_.size() - 1`, or 0 when `starts_` is empty. `operator[]` ends a line one before the next start, which is its LF, and drops a preceding CR.

That only works if every line is LF-terminated. So `Assign` appends a `'\n'` when the text doesn't already end with one. It returns early for empty text, so empty input still means zero lines. This also removes the no-LF branch from the scan loop. The `end > begin` guard keeps empty lines from underflowing, and a line holding only CR still reads as empty, as it does now.

Because `text_` may now carry one extra byte, anything that reads it directly probably needs a look. `Clear` has to drop the `lengths_` cleanup. Tests should pin down these cases:
- empty text
- "a" versus "a\n"
- CRLF lines
- a lone "\r" line
- consecutive blank lines
- `Count`/`Empty` after `Clear`